Two per-frame costs in the renderer can go. First, each far shadow cascade's dynamic map begins as a full-size quad of its static map, drawn through the sprite pass, when the device could copy the texels straight over. Second, the mirror image is rendered for every eye even when no mirror surface is in view, and nothing else samples it. Both should be skipped where possible, and frames must not change: shadow maps and scenes should match the current output under every shadow setting, with or without casters. A plain mode should keep the old paths so they can be compared side by side.

Right now RenderShadowCascades binds the dynamic map as the target and sets the depth range and the shadow camera. If the static map has a texture and is not blank, it draws it with DrawTextureQuad. Then come DrawShadowCasters, SetShadowCascade and BindShadowMap. DrawEye calls DrawMirrorImage whenever f.effect is set and the fade is below 1. It does this before BindSceneTargets, whether or not anything in that eye's scene will sample the mirror texture.

For the shadow copy I'll use TextureHolder::CopyTargetTexels from the dynamic map. It returns 0 when the device has no copy, or when either holder is not a render target. I only want that call to be tried when the static map would have been drawn, and only when world.renderTargets.copyStaticShadow is on. The quad stays as the fallback, so the condition should read as "draw the quad unless the copy worked". There is a catch. The quad changes the camera to a 2D one. After the quad, the casters draw in 3D mode, and that probably puts the shadow camera's matrix back before SetShadowCascade reads it. With no casters at all, nothing restores it, and the cascade would record the quad's camera, so the map objects' shadows would be lost. A copy never touches the camera, so without casters the two paths would differ in that case. I'll call gs.SetDrawMode(0) before SetShadowCascade so the cascade always takes the shadow camera's matrix, whichever path ran.

For the mirror I'll write MirrorMayShow. It must err toward true. Stereo modes, a nonzero stereoSize, a camera whose fov is not a plain positive perspective, and a scene with no size all return true. I'd rather not rebuild the projection for those cases. Any unit slot or effect whose model has kMeshMirror also returns true, since I can't cheaply bound those surfaces. Otherwise I build a look-at and a perspective matrix from the camera, with near and far scaled by world.camera.worldScale, and ask MirrorMapObjectMayShow whether any MIRROR_MAP box reaches into that volume. That function still has to be written on the map side. It should treat an object without a model box as visible. The skip is gated on t.skipHiddenMirror and f.mirror, so with mirrors off the call is unchanged.

Both behaviours are switches in WorldRenderTargets, and both default to on. The side-by-side tool's plain mode has to turn both off. The existing blank-static-map test counts draws, so it must set copyStaticShadow false, because there the copy should be a counted draw.

A new test should draw a ground and a tower under shadow 1, 2 and 3, with and without casters, over a few camera positions. It should compare the scene and each far cascade's map between the copy path and the quad path. At shadow 3 the quad's texels may sit a shade off at an odd edge texel, so I'll allow a small tolerance there and cap the exact differences. The test should also assert that the tower's shadow actually darkens the scene at shadow 2 and above. Mirror tests should check that the water still reflects when a mirror object is in view.